Three benchmark programs each carry their own identical copy of the helper that runs the pace_floor tool and reads back its per-character process CPU. Keep a single shared definition so the three cannot drift apart and a fix lands everywhere at once.

Today each benchmark defines a local PaceFloor(bits, chars). It builds a command from PACE_FLOOR_PATH plus the bit rate and character count, runs it with popen, and reads two doubles (microseconds and utilisation) with fscanf. It falls back to zero if the pipe fails or fewer than two values parse, and returns seconds. The three copies are the same down to the error handling. One carries a slightly longer comment describing pace_floor as one clock_nanosleep and one write per character. That duplication is the whole problem. I move the function into a shared header, pace_floor.h, and include it from all three files. I keep the same name and signature, so the call sites stay untouched.

The copies sit in anonymous namespaces. The shared version must not clash at link time, so it probably wants to be inline or internal in the header. It also needs <cstdio> and <string> and the PACE_FLOOR_PATH define visible wherever the header is included, which the build files still need a look for. In this file I also put the includes in alphabetical order. A quick check should confirm the helper still returns zero on parse failure and converts microseconds to seconds.